The shader compiler should reject hostile or huge sources cleanly instead of crashing. Today a `#if` with thousands of nested parentheses or `!` operators, or a line of deeply nested macro calls, can exhaust the stack. An array declared as `[65536][65536]` of `float4x4` can have its size wrap around. Such input should produce a compile error with a useful message, while long but legitimate sources, such as a very long chain of functions each calling the last, should still compile.

The `#if` evaluator in the preprocessor descends recursively through `Ternary`, `Binary` and `Unary`. Nothing limits how deep it goes, so a long run of `(` or `!` recurses once per character. `Expand` already has a guard, but it tests `disabled.size()` against `kMaxExpansionDepth`. Macro arguments are expanded recursively without adding to the disabled list, so `F(F(F(...)))` passes that check at every level. My plan is to count the recursion itself. In the expression parser, each `Ternary` and `Unary` entry increments a depth counter. Past a fixed limit it fails with "#if expression nested too deeply" and returns 0 at once. `Expand` gets an `m_expandDepth` member that a scoped guard increments and decrements. The guard stays exception-free and restores the count on every return path. The wrapping array size (65536 × 65536 elements of a 64-byte type) needs a check where the compiler multiplies dimensions. The test expects a message naming "array size of 'big'", so that code still needs a look.

The tests go in the existing compiler test file. They cover 200000 nested parens, 200000 `!`, and 30000 nested `F(` calls, kept smaller because each level rescans the rest of the line. Each must return `kErrCompile`. A 100000-function call chain, sized to stay under the token limit, must still return `kOk`. That proves the limits do not reject legitimate depth in later stages, though whether those stages walk calls without recursing still needs checking.